In our test fixtures, member state such as the data manager handle is named like a plain local (`tdm`, `printer`, `drinks`). In helpers like `as()`, `draft()` and the credit tests, a reader cannot tell at a glance whether a name is fixture state or a variable declared nearby. That is confusing in long test bodies and lambdas that capture `this`. Fixture members should follow the same `m_` member-naming convention as the rest of the code, consistently across every test file. No test behaviour or assertion should change, and the suite should still pass on both database engines.

Right now the credit test fixture reaches the data manager through a member called `tdm`. It does so when setting `currentOperator` in `as()`, when constructing a `BillDraft` in `draft()`, and in every `money::checkCreditAtAudit` call in `AuditChecksTheStoredBill`. The name looks like a local, and nothing marks it as fixture state. Other fixtures have the same pattern. The counter tests keep a `FakeReceiptPrinter printer` and the goods tests keep `int drinks`, both read freely inside test bodies.

The `tdm` member is probably declared once in a shared base fixture that all these test classes inherit. Renaming it to `m_tdm` there is the real change, and then every derived fixture has to follow or it stops compiling. So this file is only one of several I have to touch. The counter, customer-price and goods tests need the same edits, and I should search the whole test tree for any remaining `tdm->` or `*tdm`. Where a fixture declares its own members, such as `printer` and `drinks`, I rename those in the same pass so the convention is uniform rather than half-applied. I considered keeping the short name and adding an accessor, but that leaves two ways to reach the same object. A straight rename keeps the call sites identical in shape: `*m_tdm` is passed exactly where `*tdm` was.

This is purely mechanical, so the edge cases are about name lookup, not logic. Lambdas that capture `this` and use the member, like `noLast` in the customer-price tests, resolve `m_tdm` the same way they resolved `tdm`. A lambda that captured `tdm` by name instead of through `this` would need its capture list updated, so I should look for that. I must also make sure no local or parameter named `m_tdm` shadows the member anywhere. String literals and SQL text must be left alone; only identifiers change.

For verification, the existing tests are the check, and no new test is needed. `CreditTest` is instantiated on both engines, so the whole suite should build and pass on both with the same results. In particular, the refusal message "已欠 ¥780.00，本单 ¥280.00", the SysLog note for the override, and the pass cases for SXTH and a customer with no limit or terms should all hold unchanged. Any failure would point to a missed rename rather than a behaviour change.